ImodelLinkList carries its own hand-written bidirectional const_iterator. It only forwards increment, decrement, dereference and equality to the std::list const_iterator it wraps. This is about forty lines of boilerplate that must be kept correct and adds nothing. The list should still be read-only through its iterators. It should still support forward and reverse traversal and keep its existing begin/end/rbegin/rend/size interface, with far less code to maintain.

Right now the nested const_iterator wraps Entries::const_iterator in a private m_at. Its operators are pre- and post-increment and decrement, dereference returning ImodelModule* const&, and a defaulted operator==. begin() and end() build it through a private constructor that only the befriended ImodelLinkList can call. The iterator type names it declares (bidirectional category, value_type ImodelModule*, reference ImodelModule* const&) are the same ones std::list<ImodelModule*>::const_iterator already gives. Dereferencing a std::list const_iterator also gives a const reference, so callers still cannot reseat entries. My plan is to alias const_iterator to Entries::const_iterator and have begin() and end() return m_entries.begin() and end() directly. iterator, reverse_iterator and rbegin/rend stay defined in terms of const_iterator, so they follow along.

One edge: the wrapper was a distinct type, and outside code could only default-construct one. With the alias, callers see the real std::list iterator type. That only matters if some code overloads on ImodelLinkList::const_iterator or relies on it being different from std::list's iterator, which probably nothing does, but I still need to grep for it. A test should walk the list forward, walk it backward through rbegin/rend, check that both orders match insertion order and that the count matches size(), and statically check that *begin() is not assignable.